The seven WM_CTLCOLOR* colour messages are spelled out as the same case list in three places: the combo box window procedure, DefWindowProcA and the dialog's return-value check. The three copies can drift apart, and the code gets harder to read. I want one shared way to recognise a colour message that all of these use, with each one behaving exactly as it does today.

Right now ComboBoxProc lists WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as cases and forwards each one to GetParent(w) unchanged, so lParam stays the asking child. DefWindowProcA has the same list feeding DefaultControlColor, and ReturnsValueDirectly in the dialog code lists them again. These message numbers run in a row from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. So one inclusive range check, IsColorMessage, placed next to InvalidateWindow in the internal header, covers all seven. Each call site then tests it before its switch and drops the case block. That reads better than a shared macro of case labels. The two source files that lack the header need user_internal.h added to their includes.

In the combo proc I place the check after HandleShared and before the switch. The removed cases sat inside that switch, so the order against HandleShared stays the same. This keeps the behaviour as it is whether or not HandleShared passes colour messages through, since HandleShared runs first in both versions. A test should send each of the seven messages to a combo box and check that the parent receives the same lParam. It should also check that DefWindowProcA returns the default brush, and that a dialog procedure's return value is used directly for these messages.